When an older encoded file (one without the integrity record) is decoded in place under a passphrase whose length the signature does not fully check, the encoded original normally goes to the trash, because the result may be garbage. If the trash cannot take it, the decode goes ahead anyway and the original is destroyed. That is the one case where a slipped passphrase cannot be undone. The original should never be lost. If the trash refuses it, it should stay beside the result under a name that is free. Both the job and the command line should say where it went, so the user can restore it.

Today an in-place decode of an older file checks whether the passphrase length is one the signature misses. If so, it tries to send the encoded file to the trash. When that call fails, the decode simply finishes as it always did. The test WhenTheTrashCannotTakeItTheFileIsDecodedAsBefore pins this down: it fails MoveToTrash once, then expects only the plain result at the name. So the safety net has a hole exactly where the system gives no trash: a read-only or odd data home, or a trash path that is a plain file. Nothing else in the job tells the caller whether the original survived, so the command line cannot tell the user either.

My approach is to move the original aside before the result takes its name, and only then offer the aside copy to the trash. I rename it to a free name beside the target, built from the target's name plus ".encoded". If that name is taken I fall back to a number, as in "legacy.bin.1.encoded". Where the system takes no name that long, I use "karvel" in the same folder. TemporaryFile already has this numbered-name search for its ".tmp" names. Rather than copy it, I lift AtFreeName out of the class and give it the output, a suffix and an out-path, so both uses share one search. A name the user already has beside the file must be skipped and left untouched. If the trash then refuses the aside file, it simply stays where it is and nothing removes it.

The caller needs to know the outcome. I add originalPlace to EncodingJob with three values: nothing moved (or put back), in the trash, or beside. For the beside case, originalPath gives the name. Decode sets the place whatever it returns, because several failure paths leave the original beside. The command line builds a note from it for the file's line: "in the trash" or "kept as older.bin.encoded". The help text gains a paragraph about older files.

The failure paths are what make this subtle. If no name beside can be had, nothing has moved yet, so the status is ReplaceFailed and the original is still at its name. If the result cannot take the name, I rename the original back and report ReplaceFailed with the place None. If that second rename fails too, the name is empty, but the original really is beside and the job must say so. If another program saves a file at the name in between, the move check reports TargetChanged. That file must be left alone, and the original stays beside. A cancel before the move puts the original back and reports Cancelled.

The right passphrase of such a length also sends the original to the trash, since the job cannot tell a slip from the right one. The test changes to loop over both. Because the trash keeps the first copy, it needs a way to count the second separately, so I add a Forget helper.

The tests should pin down every one of those last-step faults in one table. For each, they should assert the status, the place, the bytes at the name (original, result, the other program's file, or nothing), and that the path reported holds the original's bytes. They should also check that nothing of the user's is removed and the trash stays empty. Separate tests should cover a taken ".encoded" name, and real refusals off Windows: the trash made a plain file, and a 250-character name whose original is kept as "karvel.encoded". The existing tests should also check that no stray file is left beside the result.